When someone types into a value box and the text is not a number, or the number is outside the control's range, nothing explains what happened. The value silently stays or gets clamped. The box should tell the user, in Simplified Chinese, Traditional Chinese and English, that the text was refused and the previous value kept, or that the value was clamped into range.

The localized string table already has kDeviceValueOutOfRange, which explains when a value read from the processor falls outside a control's range. Text the user types into a value box has no matching message, so a refusal or a clamp happens without any feedback. I am adding two LocalizedString entries in the same three-language layout. The first covers text that is not a number and takes the typed text plus the value being kept. The second covers clamping and takes the typed value, the lower bound, the upper bound and the value it was set to. Every argument is %ls, not %d. That way the caller passes already-formatted text and decimals or units display the way the box shows them.

The value box code still has to call these. It must pass the arguments in the order the format strings expect and keep the Chinese punctuation as it is. A test should check that each format, in all three languages, takes the same number and order of arguments, and that non-numeric and out-of-range input each produce the right message.